When the trace file can't be written, for example because the disk is full, the trace just stops silently. The file may also end partway through a sample. What I want instead: on Windows as well as POSIX, the file is cut back to its last complete sample and the run reports why the trace ended. Anyone reading the trace can then trust it.

Today the Windows platform file can open streams and read whole files. It has no way to shorten an open stream. It also cannot tell whether two paths name the same file, which the platform header will now declare alongside the POSIX version. The trace writer keeps a count of bytes up to its last whole sample. On a failed write it needs to truncate the stream back to that count. On Windows I take the descriptor with _fileno. I cut only when the underlying handle is a disk file and _filelengthi64 reports more than the wanted length, and then I call _chsize_s. Pipes and consoles are left alone, which matches the POSIX side's S_ISREG check. A failed cut is ignored, because nothing more can be done.

For identity I open each path with zero access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and links are followed. I then compare the volume serial and both halves of the file index, and treat any failure to open as "not the same". Tests should cover: a full disk leaving the trace ending on a whole sample; a pipe reader not being truncated; and a hard link and a symlink comparing as the same file.